When there are unsaved changes, the report editor asks whether to save them, but only offers Sì or No. Pressing Esc or closing the question counts as No, so the Open or Close goes on and the changes are lost. The question should also offer Annulla, and leaving it any way other than Sì or No should stop the step and leave everything as it was. Separately, inserting the date or the address block at the top of the report flattens the whole document: fonts, attributes and alignment are lost. The inserted lines should go above the text without disturbing it, and undo should take them out in one step.

Today `offerToSave` calls `m_prompts.yesNo`, and any false answer returns `SaveOutcome::Declined`. That is the same result as a deliberate No, so the caller carries on with Open or Close and throws the work away. The prompts interface needs a three-way question, `yesNoCancel`, that returns Yes, No or Cancel. I will map Yes to falling through to the save dialog, No to Declined and Cancel to `SaveOutcome::Cancelled`. Cancelled already exists for a cancelled save dialog, so callers probably need no new handling, though I still have to check each one. In the Qt implementation, Escape and the close box must map to Cancel, and Yes stays the default button. The scripted test prompts should default to Cancel when no answer is queued. The Open tests need a case where Annulla asks nothing further and leaves the text, the modified flag, the hint and the indicator unchanged.

`insertDate` and `insertAddress` build a plain string joined with crlf and call `setText` with that string plus `text()`. That probably rebuilds the document from plain text, which discards every character and block format and the undo history. Instead, I will write a `prepend` that works on the `QTextDocument` through a cursor inside one edit block, so the insertion is a single undo step.

For each line, it splits the current first paragraph at its start using that paragraph's own block and char formats. The existing paragraph then keeps its look and moves down one place. The cursor moves back to the new empty paragraph, resets it to default formats, inserts the line with a default char format, and returns to the next block. The next line therefore lands below the previous one, and the address labels keep their order. A test should compare the runs of text and formats, paragraph by paragraph, before and after the insertion. It should also check that one undo restores the original.